When the program quits while one alert is on screen and a second is waiting its turn, the application spins forever at full CPU instead of exiting. This happens, for example, when two imports' results arrive at the first launch. The waiting alert should be dropped unshown, with an empty answer, and the quit should go on. Alerts asked for later should still be shown and answered normally.

Today `waitForTurn` loops while `m_shown` is set. Each pass starts a fresh `QEventLoop` and registers it in `m_waiting`. After `QCoreApplication::exit`, any newly started loop returns at once with -1. The alert already on screen sits below this wait on the stack, so nothing can close it until the wait ends, and `m_shown` therefore never clears. The result is endless loop creation at full speed. I'll make `waitForTurn` return bool and check the status of each `exec()`. On a negative status it unregisters the loop and returns false without setting `m_shown`. Then `runModal` logs the message and returns an empty string, the answer that changes nothing, without building a dialog. I check the status rather than some global quitting flag because the program's loop can be run again after the quit, and later alerts must still work. Only the loop that actually saw the quit should bail out.

The test should cover two cases. First, "first" is shown, the app exits, and "second" is asked. The expected outcome is that "second" gets an empty answer, "first" returns empty as its loop ended, and no alert remains. Second, after re-entering `exec` once, a "third" alert is shown and answered "OK". I also need to add the `kit/Log.h` include for `QVLogInfo`.